When the archive thread falls behind, rotated files keep arriving faster than it can compress and remove them. The log directory can then grow well past the number of files retention is meant to keep. Rotation should hold off while the archive backlog is full, so the directory stays bounded and the current file grows instead.

Today postArchiveTask bumps entriesPromised and posts a lambda to the executor. The lambda calls retention.handleFinishedFile. Nothing tells the main thread how many of those tasks are still pending. If compression is slow, every rotation adds another finished file waiting on the archive thread. That pile has no limit, even though retention itself caps kept archives at retentionCapacity(maxFileNum).

I'll count tasks posted with a plain counter, since only the main thread touches it. I'll count tasks finished with an atomic that the lambda increments after handleFinishedFile, using release ordering. Any removals that task did are then visible once the main thread sees the count with an acquire load. The limit, backlogLimit, reuses retentionCapacity(maxFileNum), so pending plus kept stays under roughly twice the kept count. I'm choosing a check the caller asks over blocking inside postArchiveTask, because stalling the main thread on the archiver would stall logging.

The rotation caller still needs a look: it must consult the check and skip rotating while the backlog is full. A test should post tasks up to the limit without running them, confirm the backlog reports full, then run the queued tasks and confirm it clears.